Long operations driven by large index lists can't be interrupted. Building the set of chosen node indices from a list of millions takes about a second and ignores Ctrl-C. The unique-value read-out also builds its own 64-bit set instead of using the node-index one the property read-out uses. Both should share one cancellable path.

Today the property read-out has a file-local helper, index_set, that turns the given uint64 indices into a HashSet<NodeIndex>. It drops anything not below kNoIndex. The unique-values code doesn't use it. It builds a HashSet<uint64_t> straight from the request's indices, so its keys have a different type and wider numbers go into the set instead of being dropped. Neither path polls for cancellation while hashing, so a huge list blocks Ctrl-C. I'll lift the helper out of its anonymous namespace and rename it node_index_set. I'll declare it in this header next to names_live_node and add poll_cancellation inside its loop. The header then needs datatypes/hash_map.h for HashSet.

for_each_chosen_entry then takes a HashSet<NodeIndex>, and collect_unique_values calls the shared helper. Tests should cover three things. Indices at or above kNoIndex are dropped. Duplicates collapse. A pending cancellation stops set building partway.